The set-aside race test, where a profile on another file system is copied into Deleted and then removed from Profiles, can pass without the race ever happening. The other account is meant to swap a folder inside the profile for a link to ~/.ssh while the removal runs. Nothing checks that the swap came in time, and the removal may already be past that folder when it does. A clean tally then proves nothing. The test should make the swap land during the removal in most runs, and fail when it does not, so that a pass really covers the race.

Today each run makes the "Gone" profile from ManySmallFiles, starts the racer, calls Delete and then Stop, ignoring what Stop returns. The tally then checks the sentinels and any leaks below the library. The racer acts when the removal reaches its first entry and swaps a folder inside the profile for a link. But whether the removal has already passed that folder, or finished outright, is left to chance. A run where the swap missed looks just like a run where the code held up.

The timing is the root of it. On tmpfs a folder lists its entries newest first, and the removal goes in listing order. So I create the sub folder first, with "sub/inner.fcset" in one call to OthersProfile, and only then add the files in a second call. Newest-first puts sub last, after the swap has had its chance. I should check that the second OthersProfile call adds to the existing profile rather than replacing it. To give the racer enough time, I also add 600 small "b…fcset" files to the set, so the removal is still busy with them when the other account acts. I'd rather arrange this through ordering and volume than slow the command with hooks, since the command's code path should stay as it is.

To check that the race really ran, I count runs where racer.Stop() reports at least one action. I then require that count to reach at least kRuns / 2, reporting the actual figure on failure. Half, not all, leaves room for scheduling noise while still catching a test that never races. This rests on listing order, which is a tmpfs trait, and the volume is always a tmpfs mount here, so that holds.

There is one edge case. When Deleted is itself a link, the command stops before removing anything, so the racer has nothing to catch. I apply the swap expectation only when c.link is false. The header comment should explain why the folder comes first.